The widget classes (SpinEdit, DecimalSpinEdit, TimeEdit, SelectionSlider, ThemedDialog) name their own methods in PascalCase, for example SetRange, SetValue, Step, Commit, HitTest and ColorsForStyle. Qt's methods on the same objects are camelCase: setText, setFocus, setMaxLength, resizeEvent. Callers therefore switch conventions from one line to the next, and it is hard to tell which calls are ours and which are Qt's. The widgets' methods should follow Qt's lower camelCase style so the API reads consistently. Behaviour must not change. Existing callers, including the widget tests, must keep compiling against the new names.

Today the widget layer mixes two naming styles. In SpinEdit, calls such as SetPosition, PositionFromText, TextFromPosition, Clamp, Step, Commit and PlaceButtons sit next to Qt calls like setText, setFocus and setMaxLength, and next to overrides like keyPressEvent. ThemedDialog is the same. Its statics HitTest, ColorsForStyle, KeepMovedInside and KeepSizedInside sit beside resizeEvent and paintEvent, as do its members ApplyThemeToChildren, UpdateRegion and ScreenArea. Nothing is broken. Because these classes derive from QLineEdit and QDialog, though, a reader cannot tell from a call's name whether it is Qt's or ours.

The fix is a rename to lower camelCase and nothing more. No bodies change. SpinEdit::clamp keeps the same std::min/std::max handling of reversed ranges. step keeps choosing its direction from m_upper >= m_lower. commit still emits committed, hitTest returns the same zones, and keepMovedInside and keepSizedInside return the same rectangles. I'm leaving free helpers such as ReadIntegerPrefix, Rounded and ThemeColor as they are. They are not methods of these classes, and renaming them would widen the scope. Enum values like ThemedDialogHit::Caption and StyleOffice2007 stay as well.

One hazard is collisions with names Qt already uses. SpinEdit derives from QLineEdit, and I need to check that a lowercase setValue, setRange, step, commit or clamp does not accidentally hide or override a QLineEdit or QWidget member of the same name. I don't expect it to, but it still needs a look. For ThemedDialog, updateRegion and screenArea look unique, and hitTest is a static with its own signature. It is also worth checking that the renamed private helpers aren't meant to be virtual hooks overridden by subclasses. DecimalSpinEdit probably overrides acceptsCharacter, positionFromText and textFromPosition, so those overrides must be renamed in the same step. If they aren't, they silently stop overriding, unless they are marked override, in which case the compiler will catch it.

Every call site has to follow: the headers, the implementation files, the lambdas inside connect calls, mousePressEvent's use of hitTest, paintEvent's use of colorsForStyle, and every dialog that calls applyThemeToChildren or setRange/setValue on its spin edits. I'll rely on the compiler to flag anything I miss, since no old name is kept as an alias. Keeping deprecated PascalCase forwarders would avoid touching callers, but it would leave the same mixed style this task is meant to remove.

In the widget tests, the fixture's static helper LoseFocus gets the same treatment and becomes loseFocus. The tests then call setRange, setValue, selectionBar, hitTest, keepMovedInside, keepSizedInside and colorsForStyle. This implies SelectionSlider's static bar helper is renamed too, so I'll do that in its own files.

The tests themselves need no new assertions, because behaviour is meant to stay fixed. They already cover what matters. A SpinEdit set to 0 to 100 clamps a typed 500 to 100 once it loses focus, and setValue(-7) yields 0. DecimalSpinEdit with a comma separator shows 1,50 and truncates -0.25 to -0,24. TimeEdit normalises 1:5.5 to 1:05.50. The selection bar and hit-test tables keep their exact rectangles and zones, and the dialog's top-left pixel still matches the Office 2000 frame colour. If all of these still pass after the rename, the rename is purely cosmetic.